Settings are accessed through loose string-constant keys (kIpGateway, kEnvioActivado and the like). Any `const char*` compiles where a key is expected, so a typo or a stray string only fails at run time. Settings access should accept only the known keys, so mistakes are caught at compile time. All tests and tools that read or write settings need to be updated to match.

Right now the tests call ajustes::escribir, ajustes::leer and ajustes::contiene with constants such as ajustes::kEnvioActivado, kIpGateway and kKeyGateway. One helper in the window tests, guardar, even takes a plain const char *clave and passes it straight to escribir. That shows the API is keyed by bare strings, and nothing stops a wrong literal. I'm turning the keys into a scoped enum, ajustes::Clave, so the compiler rejects anything that isn't a declared setting. I'm not just adding more named constants, because constants keep the same char-pointer type and so still give no type checking. The header also appears to be moving from app/ajustes.h to ajustes/ajustes.h, so includes need a look. Non-key constants such as kCarpetaDatos stay as they are, but the tests use kTodasLasHoras where they used kCheckHorariosDefecto.

In this file, only the call sites change. The play/pause test writes and reads Clave::EnvioActivado. The trimming test writes Clave::IpGateway and Clave::KeyGateway, with the padded values. What the tests check does not change. The stored value must still match whether playing started, and the worker's connection must still see the address and key trimmed. In the other files, guardar now takes a Clave, and one read switches to leerTexto. I also need to check that every remaining k-prefixed key reference in the tests and the measurement tool is converted, including kCheckHorarios.